Code that changes an archive in place reaches the disk through its own RandomAccessFile interface, with its own FileIdentity. The library opens archives through a separate ArchiveHost, and the packer writes through yet another wrapper around host files. Each place restates what a file is, so a test disk in memory has to implement the same idea several times. Deciding whether something beside an archive may be treated as its journal is also left to each host. I want one description of the disk that all of these share, and one journal-placement rule that holds on every disk.

Today this header declares RandomAccessFile with read_at, write_at, flush, truncate, size and identity, plus FileIdentity (volume and index). It also carries the contract that calls report failure by result and never throw, and that a failed write may be torn. The JournalFolder it declares is produced by each host's journal_beside. Meanwhile the library's ArchiveHost hands out RandomAccessFile from open_exclusive. The packer keeps HostFile-based wrappers of its own, so the same notion of "a file on a disk" lives in several shapes.

A shared Disk with its File is being put in disk.h, and the tool's HostDisk implements it. So I make RandomAccessFile an alias of File rather than keep a parallel interface. Callers and JournalFolder users keep compiling unchanged, and the failure contract and FileIdentity now belong to disk.h instead of being restated here. I could have kept RandomAccessFile as a subclass or an adapter over File. That would leave two virtual surfaces to keep in step, and the in-memory test disk would still need both. An alias is cheaper and honest about them being one thing. ArchiveHost gets the same treatment elsewhere.

The journal placement rule currently depends on each host. I add a free function, journal_folder_on(disk, journal_path, archive_owner), that builds a JournalFolder from any Disk by the stated rule. Something at the journal's place may be the journal only if it is a regular file with one name, is not a link, and is owned by archive_owner or by the disk's user where the disk keeps owners. Anything else is Foreign. Passing the owner as optional covers disks that keep no owners. The edge cases a test should pin are these:
- a symbolic link at the journal path
- a file with more than one name
- a file owned by someone else
- a folder or other kind at the path
- a missing path

Each of the non-regular or wrongly owned cases must come back Foreign. The test should also show that an owner check is skipped when the disk reports no owners.

Other code still needs a look: the implementation of journal_folder_on, whether host::journal_beside can defer to it, and any code that names FileIdentity through this header, which now comes via disk.h.